The play and capture commands each carry their own copy of the start-up steps: load a show's scene library and hand its scenes to the engine, enter the show folder, and check that the archive can be read. The copies have already begun to drift. The loaders and watchers also report failures in mixed ways, some through a string, some through a C string that may be null. I want one shared way to load scenes and report problems, so both tools print the same messages for the same failure. Play's live reloading must keep behaving as it does now.

The play command's reload code handles failures in several ways. TakeInScenes fills a std::string from SceneLibrary_Load. Play_TakeIn passes the same `why` string to Reload_TimetableText, Reload_Archive, Reload_Music and Textures_Reload, and a separate `trackWhy` to Tracks_LoadArchive. Play_FollowReplacedFolder takes a `const char*` from IO_WatchFolder and treats null as "chdir failed, use strerror(errno)". Play_LoadScenes repeats the load, print and Engine_UseScenes sequence that capture also has. The loaders are moving to a single status value carrying `ok` and `problem`, and scene loading is moving into a shared show-folder helper, so every caller here has to follow.

For Play_LoadScenes I'll call the shared Show_UseScenes with "zelkor play", the absolute library path and the name as the user gave it. That matches the old behaviour: load from `libraryPath`, print `scenes`. The helper has to do the Engine_UseScenes step itself, since this function no longer will. TakeInScenes stays on SceneLibrary_Load directly, because a failed reload must not replace the scenes already in use. It only prints "the scenes before it play on" and returns 0. So the scene_library include stays and the show_folder include joins it.

Play_TakeIn has several branches that each set `ok` and leave a reason in `why`, which the rest of the function still reads as a string. I could change every branch to build and keep a status. A small lambda, `taken`, is less disruptive: it copies `problem` into `why` and returns `ok`, so each branch stays one line and the later reporting is unchanged. Textures_Reload still returns a count, with its special values for "unused" and "running", so it keeps an out-parameter status. I copy `problem` into `why` before the early returns, which keeps the old order. For the archive's tracks, the message uses ZK_StatusText rather than the bare `problem`, the same form the other callers of Tracks_LoadArchive use.

Play_FollowReplacedFolder is the subtle case. The null-pointer trick no longer exists, because a status object is never null. So I keep an explicit `entered` flag from chdir. If chdir failed, I print strerror(errno). If chdir worked but the watch failed, I print the status's `problem`. Nothing runs between a failed chdir and the fprintf, so errno still belongs to chdir. The remaining steps after a successful watch stay as they are.

The other half of this work is in the play and capture entry points. There, finding and entering the folder and checking the archive become shared calls. Play_WatchTracks and Gone move to the new IO_WatchFolder and Tracks_LoadArchive forms. Capture's video check and PNG writing read statuses. I need to confirm that no caller still passes the old string arguments, since any that does will stop compiling.

Tests should cover these cases:
- A broken scene library on reload leaves the previous scenes playing and prints the library name with the problem.
- A bad library at start makes Play_LoadScenes return 0, with the message naming the path as typed.
- A replaced show folder that cannot be entered reports the system error.
- A folder that can be entered but not watched reports the watcher's problem instead.
- A failing timetable, archive, music or texture reload still prints its reason through `why`.
- A missing tracks section prints the status text.